The graph draws only the 2D polar view. Choosing the E/H, 3D or Cartesian view mode just refreshes the data table, and no picture appears. These views need to be drawn on screen and when printing, so users can see patterns in every mode.

Right now the TGraphAnt constructor works out ElevationRad, AzimuthRad and ViewVector inline from Elevation and Azimuth. The new E/H and 3D drawing needs the same calculation every time the viewing angles change, not only at construction. So I'm moving it into a SetViewAngles method and having the constructor call it with the current Elevation and Azimuth. That way the projection used by ProjectPoints and the shading by view direction always read the same values, and there is a single formula to keep correct.

Printing needs something too. SetPrintMode takes pageWidth only to work out CentreX and CentreY, then drops it. The 3D and Cartesian routines probably need the page width to scale labels and line weights, so I'm storing it in PageWidth while print is true. A test should check that the constructor leaves ViewVector unchanged for the default angles, and that PageWidth holds the value passed in print mode.